The test sources don't follow the project's formatting style, and it shows in review. In several places statements are crammed onto one line: chains of `.arg()` calls, small lambdas whose bodies sit on a single line, and a run of WAV-header writes separated by semicolons. Elsewhere, short bodies are spread over several lines where a single line would do. Reformat this audio test file, and the other sources touched with it, so the automatic formatter leaves them unchanged. Behaviour must not change at all, because these tests check sound levels, and a formatting pass must not alter what they measure.

The audio test file builds report strings from QStringLiteral with a chain of `.arg()` calls. Some chains sit on one continuation line, so the line runs long, and the formatter wants them handled differently. It breaks the five-argument and three-argument chains one call per line. Where the literal and all three args fit within the column limit after a break following the `=`, as in the long-tone/short-tone report, it keeps them on one line. I'll take whatever the configured formatter produces and not hand-tune it. Hand-tuning would only be undone the next time the formatter runs.

`wait_recorded` has a one-statement body split over four lines. The formatter's short-function rule collapses it onto one line, next to `now()`, which is already one-lined. That rule differs between files. In the synth source, free functions like `midi_hz` and `peak(const Stereo&)` get expanded rather than collapsed. So the setting probably allows inline short functions inside classes but not at top level, and that explains the apparent inconsistency. It is not a reason to override the formatter.

The WAV writer is the densest part. The `u32` and `u16` lambdas each pack three statements into braces on one line. The header is then written as several statements per line: "RIFF", the size, "WAVEfmt ", the fmt chunk fields, "data", and the data size. The formatter needs one statement per line. I want the order of the calls to stay exactly as it is, because the byte layout of the header depends on it. Splitting lines only changes whitespace, so the sequence u32(16), u16(1), u16(1), u32(kRate), u32(kRate*2), u16(2), u16(16) stays the same.

The same helper is copied into another test as `short_wav`, where it uses `rate` instead of `kRate`. The synth source has a similar writer in `write_wav`. The Biquad coefficient switch has the same semicolon-packed style, and the records test has over-wrapped expressions and a stray blank line. All of these are reformatted together so the whole tree is consistent. Reformatting only this file would leave the rest failing a format check.

There is no new behaviour to test. What matters is that the suites still pass with identical thresholds: before below -70 dBFS, bell above -30, music above -40, and so on. The generated WAV files must also come out byte-identical, because any reordering while splitting the header lines would break playback in the tests. Running the formatter again afterwards should produce no changes, and that is the real check that this pass is complete.